Converting line ends to CR LF and splitting text into lines both walk the text one character at a time, which makes loading and saving large files slower than it needs to be. Both should go faster while giving exactly the same results as today. The existing tests check only a few hand-picked strings, so any speed-up needs much wider checking of line-end behaviour.

Today `ToCrLf` looks at every character. It skips anything that is not CR or LF and leaves a CR LF pair alone. For any other line end it copies the pending run and appends "\r\n". I want to replace that with `memchr`: find the next LF, decide whether the character just before it is a CR that pairs with it, then search only the stretch before it for lone CRs. The tricky cases are CR CR LF, where the first CR is lone and the second pairs. Others are a CR as the very last character, an LF at the start of a search window, and texts with no LF at all. The same idea applies to the file splitting, which currently uses `find("\r\n")`. It gets its own split case elsewhere.

A rewrite like this is easy to get subtly wrong, and a few examples will not catch it. So the test builds every text of up to seven characters drawn from CR, LF and a plain letter. The letter is there so that copied runs get exercised. The test compares `ToCrLf` against a plain reference loop: a CR followed by LF stays, and any other CR or LF becomes CR LF. I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output.